A tracking run records rank changes, but it tells the seller nothing about what moved. Users want to say in the watch file how they are told: how many pages an item must move before it counts, whether the competitors' items are included, whether a desktop notification appears, an optional http or https webhook that gets one post per run, and quiet hours such as "22:00-07:30" during which no desktop notification appears. This belongs in an [alerts] section. The section must be checked as strictly as the rest of the file, and a bad value must be refused with the file, line and key.

The watch file parser accepts only the top-level keys shop, walk and run. TableReader's AllowOnly refuses anything else, so an [alerts] table is rejected today as "not a key of the watch file here". The Watch struct is getting a WatchAlerts member that holds the page threshold, the competitors and desktop switches, a webhook and a quiet span in minutes after midnight. The track command will read these to decide which changes become alerts and where they go. The parser has to fill that member, and with no section it has to leave the defaults alone.

I'll add "alerts" to the allowed top-level keys, and when root has that node I'll hand it to a ReadAlerts function. That function follows the pattern of the run table. It refuses a non-table with "must be an [alerts] table". It builds a TableReader with the "alerts." prefix, so refusals name alerts.desktop and not just desktop. It allows only page_moves, competitors, desktop, webhook and quiet_hours. For page_moves I use reader.Integer with bounds 1 to 99 and fall back to the struct's default. There seems to be no boolean accessor on TableReader, so I'll write a small Flag helper. It returns nullopt when the key is missing, refuses a non-boolean with "is <type>, not true or false", and otherwise returns the value. I could extend TableReader instead, but a local helper keeps this self-contained.

For the webhook I'll check only the prefix, http:// or https://, and refuse anything else, quoting the value. Real URL validation belongs to whatever sends the post. For quiet hours I'll parse with sscanf "%2d:%2d-%2d:%2d%c". It must yield exactly four conversions, so a trailing character that fills the fifth fails. I'll also require the text to be exactly 11 characters, which rules out single-digit forms like "7:00-8:00" that %2d would accept. Hours must be 0–23 and minutes 0–59. Equal from and until means no quiet hours. That matches how Quiet treats them, so "22:00-22:00" is accepted and simply does nothing. A span that crosses midnight is stored as from > until, and Quiet handles that case.

Other parts change along with this. The header gains WatchAlerts. RunTrack starts passing pageMoves to the recorder, filtering by role or the competitors flag, and delivering alerts. I need <cstdio> for sscanf.

The tests should check a full [alerts] section: the values are read, and Quiet holds at 22:00, 03:00 and 07:29 but not at 07:30 or noon. A file with no section should leave desktop off and report no quiet time. Each refusal should carry its line and key: a string where a boolean belongs, an ftp webhook, "22-7" for quiet hours, and an unknown key such as sound.